The generated reader mishandles a value in parentheses when an empty, bracketless list may follow it, as in `titled ("t") [1 2]` or `titled (("t"))`. These should read as the steps read them. The automaton should agree with the steps on texts with parentheses too, so that the comment explaining the disagreement can go.

The comment above emitAutomatonReader says any text containing "(" goes straight to the automaton. It justifies this by claiming the steps read parentheses where the automaton does not, around a string after a literal. That claim hides a bug in textread_run_lr. At a ")" it takes a state's default reduction whenever the reduced values stay at or above the height of the innermost open parenthesis. A zero-length reduction, the empty bracketless list, passes that test right after the one value the parenthesis holds. It would put a second value inside the parenthesis, so `titled ("t")` probably fails at the ")".

I will fix this in the runtime rather than keep steering such texts away from the steps. The default reduction is refused when its production has length zero, the stack top equals the open parenthesis's height, and the state carries TEXTREAD_VALUE. Then ")" closes the value and the empty list comes after. This comment then only needs to say that the automaton alone decides what parentheses stand around. The fuzz check can drop its strchr exclusion. A Titled type needs read cases for a list after the parenthesis, for doubled and outer parentheses, and for `titled ("t" [1])`, which must still fail at 15.